The evapotranspiration model's step hooks for snow evaporation, the start of the real-flux step and the end-of-step totals do nothing today. Snow-covered cells never lose water to evaporation, the potential demands are never reduced by what the snow supplies, and the total real evapotranspiration is not summed. The snow evaporation should be drawn from the snow model's solid store. Under the energy-balance snow methods, a snow-covered cell should carry no potential demand. The total should sum snow evaporation, layer-0 interception evaporation where it exists, real evaporation and real transpiration. Without this the water balance is wrong.

Right now SnowEvaporation, BeginRealEvapotranspiration and EndOfStepTotals are empty inline bodies. The snow store is handed over as a ConstGridView, so this model could not take anything out of it even if it tried. The snow model's GetSolidSnowStorage also hands out a const view. Both need to become writable: SetSnowStorageGrid has to take a GridView, snow_storage_ has to become a GridView, and the snow model has to return its solid_ grid as a GridView. That is a deliberate break in the constness of the hand-over. It is the snow model's own store that changes, and copying it back would be more fragile.

For the degree-day methods, the snow meets the demands in order: first the potential transpiration, then the potential evaporation. It gives up to what it holds, and both the store and the potentials are reduced by the amount taken. For example, with S=2, PT1=1.5 and PE=1, the result is E=2, PT1=0, PE=0.5 and S=0. For an energy-balance method such as 6, the snow model computes the sublimation itself. So on a snow-covered cell the potentials are set to 0 and snow_evaporation is left as it is. On a snow-free cell nothing changes. Snow on glaciers is a separate store. I'll bind it lazily at the first snow evaporation when the snow model keeps it, guarded by a checked flag. Response-unit followers and glacier shares need helpers, and so does a due-check for the log line.

BeginRealEvapotranspiration opens the statistics step and binds interception_evaporation0 if that grid exists. EndOfStepTotals writes real_transpiration0 for every own cell. It is the sum of snow evaporation, the interception term (when it exists), real evaporation and real_transpiration1, and it overwrites whatever the soil model left there. Tests should pin down the five snow cases, including the zero-snow and energy-balance ones. They should also check the total with and without interception: 1.875 with it and 1.625 without.